Opening the system clipboard reports failure through a string passed in by reference, next to a null pointer. Callers must declare a scratch `error` string and keep the two in step. Opening the clipboard should return either the clipboard or the reason it is unavailable, so that neither can be forgotten.

Right now the X11 `OpenSystemClipboard` takes `std::string &error` and returns a `unique_ptr<ClipboardSource>`. It forwards that string into `StartGuiApplication`, and when that call returns false it gives back null. The start-up function is being reworked to return a `Failure`, which holds the reason or `std::nullopt`. Because of that, the `error` parameter has nowhere to come from. I'll make `OpenSystemClipboard` return `Result<std::unique_ptr<ClipboardSource>>`. On failure it returns `{nullptr, failed}`, moving the `Failure` in. On success it returns the new `X11Clipboard` with `std::nullopt`. The stop predicate stays exactly as it is. I'm not changing the return to a bare pointer plus a separate query, because `Result` is already the shape that `WatchSystemClipboard` is moving to.

Other code has to follow. The Windows variant and the header declaration need the same signature. The callers in capture and watch should test `.failure` and dereference `.value`. A test should check two things. With `DISPLAY` and `WAYLAND_DISPLAY` both unset, the failure carries the no-display message and the value is null. In a process that has already started offscreen, the failure names that cause.